The PNG reader splits the pixel data into 1 KB IDAT pieces so that a read no longer wanted can stop quickly. Files whose data is deflate stored blocks, as encoders write for incompressible pixels, pay for many small pieces with no need. They should pass in much larger pieces. To test this, the test helpers need a way to build such files and to read back what their pixel data inflates to.

Today the test helpers can rebuild a PNG's pixel data as one zlib stream at best compression that runs on past the rows by some zeros (WithPixelsRunningOn). There is no way to make a file whose data is in stored blocks, yet the decoder is meant to treat that data differently: pieces up to 64 KB, or a whole chunk passed as it is. I generalise the existing deflating helper rather than write a second encoder. zlib at Z_NO_COMPRESSION gives genuine stored blocks, and a deflateParams switch partway through gives stored data followed by deflated data. Both cases matter, because the decoder only trusts stored data from the stream's start. A negative `stored` means all the rows and the trailing zeros are stored. WithPixelsRunningOn keeps its old output by passing zero.

The header declares WithPixelsStored, with defaults for the common whole-stored case, and PixelsInflated. Tests probably use PixelsInflated to check how much each chunk inflates to. Tests should cover these cases: fully stored data, interlaced data, data re-split into 5,000-byte IDAT chunks, stored data followed by deflated data, stored data running on past the rows, a wrong CRC, data cut short, and a block length whose complement is spoilt. They should also check that no IDAT chunk exceeds kStoredPieceBytes.